The runner source file breaks the project's formatting conventions. The include of render/png.h sits out of alphabetical order after runner/dump.h, and the A_WAIT case in Execute spans three lines while its neighbouring cases are one-liners. Bring it into line with the formatter's output so format checks pass.

This is a formatting-only change. The includes are alphabetical except for render/png.h, which comes after runner/dump.h. I'm moving it to sit between platform/headless/headless.h and render/video.h. In Execute's switch, A_WAIT sets WaitMs from a.a and returns whether a.a is positive, written over three lines. The short cases after it, A_MOUSE, A_BUTTON and A_FOCUS, each fit on one line, so I'm collapsing A_WAIT the same way.

I'm keeping the other multi-line case, the one that sets CountingTicks and TickTarget, as it is. It has more statements and is probably what the formatter's short-case rule leaves alone.

Behaviour must not change. WaitMs still gets a.a, and the return value is still a.a > 0. The include order shouldn't matter as long as png.h is self-contained, but that still needs a build to confirm. No new test is needed. Running the existing suite and the format check should be enough.